When the game prepares the player's folder, it decides whether a shipped pack or picture is already there by comparing names without regard to letter case. Today only ASCII capitals are treated as the same as small letters. A file whose name uses accented Windows-1252 letters in a different case, for example one copied from a case-insensitive system, is not recognised as the player's own file. The player's folder should treat such names as the same, consistent with how the rest of the game compares names.

Right now this file has a private `folded` helper that lowers only 'A' to 'Z' and leaves every other byte untouched. `foldedNamesIn` runs each entry of the player's folder through it into a `std::set<std::string>`. `preparePlayerFolder` then checks each shipped name against that set to decide whether to skip it, or, for a non-pack, whether to replace a dangling link. A name containing an accented capital from Windows-1252 therefore folds to something different from its small-letter spelling, so the player's copy is missed. The pack listing elsewhere has its own copy of the same ASCII-only helper, so the two places would drift apart if I fixed only one.

The shared name header already offers `sameIgnoringCase` for ASCII and Windows-1252 letters. Using that would mean a linear scan for every shipped name, and it would give me no ordering for the pack sort. So I am adding `foldedName` next to it. It returns a `std::u32string` key with the ASCII and Windows-1252 capitals made small, which works both as a set key here and as a sort key in `packFileNames`. I delete both local `folded` copies. The set becomes `std::set<std::u32string>`, and the lookup folds the shipped name the same way. The entry names from `directory_iterator` now go through `filename().string()` explicitly, and how the bytes are decoded is left to `foldedName`.

Tests should pin down a few cases. A shipped name must match a folder entry that differs only in an accented capital. Plain ASCII case differences must still match. Distinct names must stay distinct. I also want a look at whether UTF-8 and Windows-1252 spellings of the same name fold alike.